The command-line layout options cover only the national UTF-16 switch and the float format. The extended services can now read copybooks tolerantly: COPY members found on a search path, free-form source, periods past the classic margin, and a strict mode that keeps the classic rules. None of this can be set from the command line. Users need to set the source form (fixed or free), the right margin (a column, or none), one or more copy paths, and strict parsing. Bad values must be rejected with a clear message.

Right now `parseLayoutOptions` sets the national-UTF16 flag and then handles `--float-format` inline, returning early when that option is absent. That early return is the problem. I can't just append more options after it, because they would be skipped whenever float-format is missing. So I'm moving float-format handling into its own reader in an anonymous namespace. I'll add matching readers for source-format and margin. Each returns true when its option is absent, and the top-level function chains them with `&&`, so the first error stops parsing and leaves its message in `*error`.

Source format goes through `ccbSourceFormatFromName`, and an unknown name gets the message "use fixed or free". Margin accepts the literal "none", which sets column 0. Otherwise it must parse with `parseCount` and fall between a first content column and `MAX_MARGIN`. I define that first column as 8, the start of the fixed form's content area. A margin below it would cut into the sequence and indicator areas. The error names both bounds, so the user sees the valid range. The flag-style options are simpler. `--strict` maps to `setStrict`, and copy paths may repeat, so I walk `line.occurrences()`, match each occurrence's `def->longName` against "copy-path", and add its value in command-line order. `line.value` would return only one of them.

The option definitions need entries for source-format, margin, copy-path (repeatable) and strict. I still need to confirm they exist in the option table. Tests should cover: margin "none", 8 and `MAX_MARGIN` accepted; 7, `MAX_MARGIN`+1 and non-numeric text rejected with the range message; an unknown source format rejected; two copy paths both kept in order; and defaults unchanged when no options are given.